The switch statements over interval codes are laid out inconsistently. In some, a single-statement case body sits on its own line; elsewhere, grouped cases are crammed onto one line. The file should follow the same formatting style the rest of the project is moving to, so reviews stop showing layout noise. Behaviour must not change.

In adds_plainly and counts_work_seconds, the final label of each fall-through group is followed by its return on a separate line. The default branches are laid out the same way. The other touched files now use one layout: each case label on its own line, with a short single-statement body on the same line as the last label of its group. They also join short function bodies and long conditions up to a wider line limit. That looks like the output of a formatter configured to allow short case labels on one line. So I match that style rather than invent a new one, and I don't merge labels onto one line, which the other files are moving away from.

This is purely a layout change. The labels, their fall-through groupings and the returned values stay exactly as they are: true, is_plain_day_calendar(calendar) and false. No test changes should be needed. The existing tests that cover which intervals add plainly or count work seconds should simply keep passing.